The line splitter for quote files has a fast path that scans eight bytes at a time and reads files in pieces, but nothing tests that it splits lines the same way as the simple rule it is meant to follow. That rule is: the text stops at the first NUL; a line ends at CR LF, a lone CR or a lone LF; and a final line ending adds no empty line. A CR LF that falls across a read boundary is the riskiest case. I want randomized tests, for both in-memory text and loaded files, that check the splitter's lines and its all-ASCII flag against that rule.

TQuoteLines takes its text in one of two ways. SetText takes it directly, and LoadFromFile reads a file in pieces. Callers then read the result through Count, Line and AllAscii. The splitting itself is a word-at-a-time scan: it looks at eight bytes at a time for CR, LF and NUL, and probably for bytes at or above 0x80. Code like that is easy to get subtly wrong. A terminator in the last partial word can be missed. A CR at the end of one word can be paired with an LF at the start of the next. Worst of all, a CR at the very end of one file piece has to be handled correctly when the LF arrives at the start of the following piece. This file already checks other fast paths against plain reference versions using seeded random input, so the line splitter should be checked the same way.

I'll write the reference rule as naive code: cut the text at the first NUL, then walk it byte by byte. Any CR or LF closes the current line, and a CR followed directly by an LF consumes both. A trailing non-empty line is pushed, but a final terminator does not add an empty line. Along the way the reference computes all-ASCII as "every byte before the NUL is below 0x80". That means bytes after a NUL must not affect the flag, and the reference cutting first encodes exactly that. I'd rather compare whole vectors of lines than counts alone, because a missing or merged line usually shows up as shifted content, and gtest prints the offending text when an assertion fails.

The random alphabet needs to stress the terminators. I'll use CR and LF twice each so they are dense, and include a space, a semicolon, letters, 0xC0 for a non-ASCII byte, and 0x7F as the highest ASCII byte, which checks the exact < 0x80 boundary. NUL is chosen only about one draw in 440. Otherwise nearly every text would stop early and the tail of the scan would go untested. Lengths stay under 90 so that all word alignments and partial tails come up often across kCases iterations. The splitter object is reused, which also checks that SetText fully resets earlier state.

For files, I need texts larger than several read pieces. The comment I'm writing assumes pieces of 256 KB, and I still need to confirm that this matches the read size LoadFromFile actually uses. If it doesn't match, the boundary cases won't land where I intend. At each piece boundary I overwrite the last byte of one piece and the first byte of the next with one of four pairs: CR LF, CR CR, LF CR, or a letter followed by CR. Together these cover a split CR LF that must merge, a CR that must not swallow a following CR, a reversed pair that makes two line ends, and a CR as the first byte of a new piece. I cycle through the four pairs by file index. In every third file I replace NUL with a letter so that the scan reaches the real end of the file and the final piece's tail gets tested. The other files may stop at an early NUL, which checks that loading also honours the NUL cutoff.

The temporary file goes in the system temp directory, with the process id in its name so that parallel runs don't collide. It is written in binary mode with truncation, reused across iterations, and removed afterwards. That requires unistd.h for getpid, plus filesystem, fstream, algorithm for std::replace, and utility for std::exchange.

Nothing outside the test should need to change unless these tests expose a mismatch. If one appears, the fix belongs in the splitter, not in the reference rule.